The remote-control language answers "OK" to commands that actually did nothing. If a jam play names a file that cannot be read, or a playlist add is given an unreadable file or hits a full playlist, or recording fails to start, or a format cannot be recorded, the client still gets a success reply. The same happens when the program did not carry a command out in time. Remote clients cannot tell success from failure. Each of these cases should get its own error reply, and time-outs should be reported instead of silently trusted.

The remote target interface has Record, JamPlay, SetRecordingFormat and PlaylistAdd all returning void. So the command language cannot learn whether anything happened, and it answers OK regardless. The controller-backed implementation funnels every call through Run, which invokes on the controller. There is no hint back when that invocation did not complete. I want each fallible operation to report its outcome through its return type. Record, JamPlay and SetRecordingFormat become bool. PlaylistAdd returns an enum that distinguishes Added, Unreadable and Full, because those map to different replies ("cannot read" versus "playlist is full").

A time limit on the call is a cross-cutting concern, so I don't thread it into every signature. I add a sticky mark that the implementation sets whenever Invoke does not finish within its limit. A single TakeTimedOut call reads and clears it. Values read while that mark was set should not be trusted, and the language layer can check it after each command and send a time-out reply. The comment has to say the operation may not have run at all.

The interface comments need to pin down the semantics. An unreadable jam-play file leaves everything as it was, and a refused format changes nothing. Both the controller target and the test fake have to implement the new signatures. The fake should carry fields for the record, jam and add outcomes plus a timed-out flag, so tests can drive each failure reply. Tests should also check that a refused SetRecordingFormat leaves the stored format unchanged, and that the time-out mark clears after it is read.